Writing FAMILY lines from the register costs more per line than it should. Each line's columns are scanned more than once, and the place of the term is worked out for every line, though only a failing term needs it. Output and failure messages must stay exactly the same.

Today appendFamilyLine takes the expression with getRegisterLineFaExpr and then the code with getRegisterLineCode. That probably walks the line's columns twice. It also calls placeOf(line, term) before every expansion, although a place is only used when extendedAssign reports a failure. On large registers both costs are paid on every line for nothing.

I will scan once with findColumnAndCode(3, line.text). It gives both the column-3 expression and the code, and the code is found whenever the expression is. A column fault goes to failColumn, so the error should match what getRegisterLineFaExpr raised; I still need to check that it reports the same text and place. Rather than computing the place up front, I pass the NumberedLine to a new extendedAssign overload declared next to the Place one. That overload works out the place only for a term that may fail. The reserve for long terms and the assembly of the line around the expansion stay the same. Tests should pin down that the FAMILY text is unchanged, the code is still upper-cased, and column faults and expansion failures still report the same places.